When records are appended to an existing database, the save keeps the file's lines twice in memory until it is written: once as decoded text and once as encoded bytes. If any records replace existing lines, those lines are also encoded a second time. Large databases should be held only once, with no change to the bytes written.

Today readKept decodes the existing file and encodes every line straight away into m_start, together with the byte-order mark. It also keeps the decoded lines in m_held, but only when there are some. At commit, m_start is written as-is when nothing is replaced. Otherwise keptWith encodes all the lines again from m_held. So the whole file sits in memory as both strings and bytes, and the encoding work can be done twice. I want to keep only the decoded lines and encode them once, in keptWith, at commit. readKept then just stores the lines and sets m_encoding, and m_start goes away.

heldRecords must still return nothing for an empty file, so that check moves into the accessor rather than being decided at read time. keptWith also has to cover the case where nothing was read: with no kept lines it returns just the mark for m_encoding. I should check that this matches the old EncodedLines().withMark() for a new file. Tests should pin down several cases: byte-identical output for appends with and without replacements, a new file, and an existing empty file.